With the communications module simulator, the link still waits out fixed silences. Entering synchronous mode always sleeps 200 ms, and reads wait their full timeout even when nothing more can arrive. The simulator knows whether answers are still coming, so the link should stop waiting as soon as none are, which makes tests and demo runs faster.

Today the comm manager cannot tell a real line from the simulator. ReadPort keeps reading until bytes arrive or waitMs runs out, and EnterSynchronousMode calls Sleep(200) after flushing. The port interface is getting a way to report whether answers are still on their way: 1 for yes, 0 for none until something is written, and -1 for can't tell, the default for a real line. In this header I have to declare that override and track the poll-slot state. A poll slot answers on its own while the upper 16 bits of its word are nonzero, and the code that changes m_pollSlots runs on the simulator's thread. Another thread asks the question, and reading the array from there without a lock is risky. So each place that writes a slot calls NotePollSlots, and that method stores a summary in a std::atomic<bool>.

In PendingAnswers I check the input first, because a cycle that is handling input holds that lock until its answers are staged. Then I check staging, and finally the poll flag. Answers already waiting in the output count as not pending, since a read will find them. A test should send a VER request and see 1 before the cycle and 0 after it. It should also start a slot on a missing register and see 1 until the cycle that stops the slot.